When a document is fed in pieces to find out its encoding, the Shift_JIS, EUC-JP and UTF-8 scanners should run at the speed the newer-processor copy promises. The comment on the feeding entry point says newer processors get their own copy of the scanners, with population counts and three-operand vector instructions. In practice the scanning loops are probably compiled only once, for the baseline processor, and both copies call them. Opening a large file then pays the baseline cost on every machine. The scanners on x86-64-v3 machines should really be built for that level, with results that stay exactly the same.

Feed carries target_clones for "arch=x86-64-v3" and "default", so the compiler emits two bodies of Feed and picks one at load time. The real work is not in Feed, though. Feed hands each piece to the private template Run, which calls Scanner.Scan. For Shift_JIS, Scan loops over ScanBlocks, with its SSE2 64-byte blocks, and ScanBytes. For UTF-8, Scan calls SkipThreeByteRun. For EUC-JP it is a single Scan loop. None of these carries a target attribute. A clone only re-targets the code that ends up inside its own body, so any scanner the compiler leaves out of line is a plain baseline function that both clones call. These loops are large, so the inliner's heuristics probably do leave them out of line. That makes the comment's promise of popcounts and three-operand forms untrue for exactly the hot code.

The fix I want is to make inlining certain rather than hoped for. I will mark Run, the three Scan methods, ScanBlocks, ScanBytes and SkipThreeByteRun with gnu::always_inline. Each then expands into both bodies of Feed, once per scanner type Run is instantiated for, and the v3 body compiles them with the v3 instruction set. A callee with no target attribute can be inlined into a caller that has a wider target, so this is allowed in both clones.

There are other routes. Putting target_clones on each scanner method would give every one its own resolver and an indirect call per piece, and it would spread the dispatch over many functions instead of the single entry point. Marking Feed flatten would also work, but it inlines everything reachable, including helpers like TextCosts() and whatever else the calls pull in. Naming the scanners explicitly keeps the forced inlining to the loops that matter. I will also adjust the comment on Feed to say that the scanners are inlined for this purpose, so nobody removes the attributes as noise.

Some things need checking. With always_inline, GCC reports an error if a call cannot be inlined, so I need to confirm none of these methods is called through a pointer or recursively. Other direct callers of Scan, if any exist, just get the code inlined there too, which costs size but nothing else. Code size grows by roughly the scanners' size times the number of clones, which is acceptable for a single entry point. ScanBlocks stays under its __SSE2__ guard; in the v3 body the same intrinsics should come out in their three-operand VEX encodings. The piece boundary handling does not change: Run still passes S - Left with the carried-over bytes, and Cost, Half and the other members still carry state between pieces.

Nothing else in the project should need changes for this. The other edits under way, which make the byte writer reserve memory without touching it and add piece-wise UTF-8 and UTF-16 reading, are separate work on large-file reading.

Behaviour must stay identical, so tests should pin the results, not the speed. Feeding the same bytes whole and in small pieces, including cuts inside a double-byte pair, a three-byte UTF-8 sequence and a half-width kana run, should give the same detected encoding, costs and zero-byte flag. Beyond the tests, I want to look at the v3 clone's disassembly to confirm the scanner loops sit inside it and use popcnt.